Finding whether the keyring already holds an equal key builds a key's whole entry information, although the lookup only needs to know whether the key is of the system's own kind and, if so, its identifier. Lookups should skip that extra work and find the same entries as now.

Today the one-argument `FindEqual` calls `InfoOf(key)` and hands the resulting `EntryInfo` to the two-argument overload. That overload reads only `info.own` and `info.id`: it gathers the entries `WithId` gives for an own key, adds every entry in `m_foreignEntries`, and lets the candidates decide. `InfoOf` probably does more than work out those two values, so a plain lookup pays for information it throws away. I want the overload to take just `own` and `id`. Then the one-argument form can work them out directly, with a `dynamic_cast` to `CKrelKey` and `GetId()`. I prefer this to filling in a partial `EntryInfo`, which would leave a struct that looks complete but is not.

The callers in `ReadKeyringKey` and `AddKey` already hold an `EntryInfo`, so they pass its `own` and `id` fields. A foreign key gets an id of 0, which is never used because `own` is false. I still need to check that `InfoOf` decides "own" by the same `CKrelKey` test; if the two differ, lookups would change. A test should show that an own key, a foreign key, and a duplicate passed to `AddKey` or read by `ReadKeyringKey` each find the same entry as before.